The multi-person scene path in the processor is slow. Each output sample visits all of the active lanes in turn, so every lane's effect state is dragged back into cache once per sample. With several people in the scene, that costs far more CPU than it should. The goal is for the scene to render the lanes more cheaply while the output stays bit-identical to what it is now. That covers the mix, the dry pair sent to the take recorder, the per-lane meters and peaks, audition blending, fades, the scope and the timing of MIDI events.

Right now processMultiPerson runs a single loop per sample. It delivers pending MIDI with blockMidi.upTo(n) and advances the input gain ramp. It fills a per-lane array of inputs from sources[k][n & sourceMask[k]], folds the carrier down to mono and, when playing, pulls one frame from filePlayer. If auditionThroughEffects is set, that frame gets mixed into the first source. Then it advances the output gain ramp and calls engine.tick. After that come the lane peaks, the audition blend when it bypasses the effects, the fade, the recorder push, the scope and the output writes. Because engine.tick walks every lane's engine for every sample, each lane's working set gets evicted again and again.

The engine is gaining a process call. It takes arrays of per-sample sources, carrier values and output gains for up to scene::Engine::blockLength samples. It runs each lane through the whole stretch before moving on to the next lane, and it promises the same result as the equivalent tick calls, bit for bit. My part is to make the processor feed it. I'll split the block into stretches. Each stretch ends at the earlier of the block end, blockLength samples, or the next MIDI event. That way a note still lands on exactly the sample it did before, because upTo(start) is called at the top of every stretch. To find the cut point I need the position of the next undelivered event. I'll add a small accessor to the MIDI walker that returns the event's samplePosition, or INT_MAX when nothing is pending. I'll clamp it to at least start + 1 so a stretch can never have length zero.

One alternative is to call tick per sample and only batch the outer work. That buys nothing, since the cache behaviour lives inside the engine. Another is to reorder everything lane-wise, but the work around the engine has ordering dependencies. The ramps, the file player, fadeGain and the recorder are all sequential state. So I'll keep a pre-pass and a post-pass per stretch, each still sample by sample and in the same order as the old loop. The pre-pass fills inputs[k][j], carrierSamples, playerLeft/Right, auditionGains and outputGains. The post-pass reads wetLeft/Right and dryLeft/Right, then applies the audition blend, fade, recorder, scope, output and peak. The old loop advanced the input ramp, the player and the output ramp per sample in that order, and the pre-pass keeps that order. Nothing between them depended on the engine's output, so hoisting them ahead of the engine call leaves the values unchanged.

There are some edge cases. When playing is false, the player and audition buffers have to read as zero, so I'll value-initialise them. The post-pass only touches them when playing anyway. The dry buffers go to the engine only while recording, matching the old nullptr for dry. The peaks now come from the engine's process, which raises peaks[i] over the stretch. For lanes at or beyond the count, the header says they contribute their meter as it stands, which I expect to keep the zero behaviour the old comment relied on. The scope reads inputs[firstSource][at] after the audition mix, just as before. The sanitiser comment should now point at scene::Engine in general rather than tick.

The stack arrays are now laneCount × 256 floats plus about ten 256-float buffers. That's moderate for an audio callback, and nothing is allocated. stretchSources holds pointers into inputs, and I set them up once.

For tests, the engine-level test should compare tick against process across stretch lengths of 1, 17 and blockLength. It should include a mixer change, a note-on and lanes with different latencies, and check output, the dry pair, meters and peaks bit for bit. At the processor level it would be worth confirming that a MIDI event in the middle of a block still takes effect on its exact sample.